The sandbox serves every remote peer of Ordalo on 127.0.0.1, each on its own port. Ordalo's default settings give the peers their own host names, and the sandbox ignores them. So it cannot play the peers where the defaults expect them, and it cannot show behaviour that depends on two peers being on different hosts rather than different ports. I want each peer served on the address that its default setting names, and the reported host:port to show that address. Some systems only answer on 127.0.0.1, so users also need a `--single-address` option that serves every peer on one address.

Today `Sandbox::start` binds every server to the literal "127.0.0.1", for both `bind_to_any_port` and `bind_to_port`. The failure message names that address too, and `Addresses::hostAndPort` builds its string from "127.0.0.1" and the port. `Options` only carries ports, which `defaultPorts` takes from the program's default settings. The host part of those same settings is thrown away. The HTTP client probably treats a hop that changes host differently from one that only changes port; it now drops credential headers and cookies once a redirect leaves the first host. If so, a sandbox where every peer shares one address can never reach that path.

I'll add an address array to `Options`, filled the way `defaultPorts` fills ports and in the same `Service` order. Each entry is the host part of the matching default setting. The template host covers the first two services, and the shop entry takes the host of the `shopAddressPrefix` URL. `start` binds each server to its own address and records it in `state.at.hosts` next to the port. `hostAndPort` and a new `address(Service)` accessor read from there. I need to check that `Options` really starts out with these defaults, and that the ini written by `--write-ini` points at the chosen hosts.

The obvious risk is a default host that isn't a loopback alias the machine answers on, or a name rather than an address. Binding then fails, so the error should name the address and hint at that cause as well as a busy port. `useSingleAddress` fills every slot with one address; it goes after `anyPorts` in main. Tests should check that default addresses follow the settings, that a single address reaches every service, that `hostAndPort` reports the bound host, and that a failed bind names the address.